The Files list only shows found files in the order the walk found them. The header cannot be clicked, so there is no way to sort by file, folder or size, and no way to narrow a long list to paths holding some text. On lists with many rows that makes it hard to find and tick what matters.

Wanted: sorting by each column, both ways, and back to the walk's order. Also a case-blind find over paths whose tick actions touch only the matching rows. Ticks and totals must stay right throughout, and the list must not change while an export is reading it.

The model keeps its rows as the walk produced them, and its tests cover ticks, masks, folders and clearing against that single order. The page header has clicks switched off, so the view order and the stored order are always the same. Every tick path (setData, SetAllTicked, SetFolderTicked, the mask actions) and the Ticked() tally can index the stored rows directly. Adding sort and find breaks that sameness, and these tests have to pin down what the model promises once the two orders differ.

The obvious route is a QSortFilterProxyModel over the existing model. I would rather keep the rows stored as walked and have the model map shown rows to stored rows itself. The folder and mask actions, Check All, and the running totals all work on stored rows. A proxy would force every caller that takes a view index to translate it, and it sorts and filters lazily over a list that can run to a million rows. So the model gains sort(column, order), a kWalkOrder value to get back to the walk's order, ShowOnly(text) for the find, and SetShownTicked for Tick/Untick shown. A test has to show that after any sort the stored ticks still read "111101", and that a tick made on a shown row lands on the right stored row. Ticking v where it is shown should make every row ticked, with 6 files and 105 bytes.

The sizes I give the six rows include three equal ones (x, z and u at 20). Ascending by size must then read "wyxzuv". Descending must read "vxzuyw", so equal keys stay in the walk's order rather than being reversed. That means a stable sort with the direction applied to the key comparison, not a reversed ascending result. The folder sort expects "uvxywz". Within /T/B/ that puts w before z although the walk found z first, so probably the folder sort compares the whole path rather than the folder alone. I want to confirm that against the sort code before relying on the expectation. I sort by size first in each case so a stale order cannot make a case pass by accident.

For find, the match has to ignore case (".TMP" finds the .tmp rows). An empty text shows everything again, and a text that matches nothing shows no rows. Tick/Untick shown must report how many rows changed and leave hidden rows alone. Sorting while a find is active must sort the found rows too. Check All and Clear All are different: they must reach every row, shown or not, so a find left active cannot hide ticked files from a clear. I test that by clearing all while only x.tmp is shown.

Export List moves to a worker, and the window does not wait for it. So the rows must stay still while it reads them. The model gets a frozen state in which setData refuses, SetAllTicked and SetFolderTicked do nothing, and Append adds no rows. Unfreezing restores normal ticking. Whether appended rows are dropped or held back while frozen needs a look in the page code, but the model test only needs the row count to stay at 6.

Beyond the model, the files page needs its header made clickable, with Ctrl+click on File going back to walk order. It also needs a find box, the ticked-total label refreshed on data and row changes, and the benchmark extended to time the sorts and finds on a big list.